Entries stored with file type 6 — the UNIX links and special files that arj -a1 keeps — show up in our entry listing with nothing to say what they are. Users should be able to see whether such an entry is a FIFO, a hard link, a symbolic link or a device, and see its link target. They should also see when the record describing it cannot be read.

Right now ApplyHeader copies the timing, chapter, comment and name fields from the arjrt::ArjHeader into EntryInfo. Nothing looks at whether the header is a UNIX special entry, so a type-6 entry looks like any other. I'm giving EntryInfo a Special enum and a link_target string. A new helper in unix_special.h parses header.unix_extension, and I call it only when header.file_type equals kFileTypeUnixSpecial. Decoding the extended header belongs in its own unit, not inline here. The helper should set kUnreadable when the extension is missing or malformed, so that case is told apart from kNone.

ApplyHeader first resets special to kNone and clears link_target. Otherwise an EntryInfo reused across headers could carry the previous entry's link over to an ordinary file. Tests should cover each kind: FIFO, hard link, symbolic link, block device and char device. They should check that link_target holds the stored bytes for symbolic and hard links. They should check that a type-6 header with an empty or truncated extension gives kUnreadable. They should also check that a regular entry applied after a link entry ends with kNone and an empty target.